The disc checker that the tests use to validate exported DVDs misses two kinds of damage that matter to players. First, a Goto or Set Temporary Parental Level command can name a line that its own command table doesn't have, such as line 0 or a line past the end, and the checker accepts it today. Second, the system clock reference of the packs inside a cell's unit can stand still or go backwards, which breaks playback of that unit, and the checker doesn't notice either. Both should be reported as invalid, so that export tests on damaged sources can catch them.

Today `CheckCommand` gets a place, a kind, an index and the eight command bytes. It sends link commands (type 2) on to `CheckLink` and checks jumps and calls against titles, menus, PGCs, programs and cells. Nothing checks the line number that a type 0 Goto (op 1) or SetTmpPML (op 3) carries in byte 7. Those lines count from 1 within the group the command sits in: pre, post or cell commands. Byte 7 is a line of the command's own table, so a value of 0 or above that group's length is something a player has to guess at. I want a "cmd" record for it that names which command it is, the line and the group size.

To do that, `CheckCommand` needs the group's length, so I'm adding a `lines` parameter. `CheckPgc` already walks the table with `ForEachCommand`, which hands over a kind string. I'll pick the count from the kind's first letters: "pr…" gives `nr_of_pre`, any other "p…" gives `nr_of_post`, and everything else gives `nr_of_cell`. The cell count is the same table length the cell loop compares against. Once a bad line is reported I return, because nothing else in that command makes sense to check. The check only touches type 0 with op 1 or 3, so other commands behave as before.

The second gap is in `CheckVobs`. It reads the VOB set, flags sectors without a pack header, and then walks the VOBU map, but it never looks at the SCR. Export tests now overwrite NAV packs and the sectors behind them with garbage. The exporter writes new NAV packs and padding packs in their place, and those packs have to carry clocks that keep rising. The right unit for that is an entry of the cell address table (`c_adt_t`), not a VOBU, since a player reads each such unit as one stream. So `CheckVobs` takes the domain's C_ADT: `menu_c_adt` for the VMG and VTS menus, `vts_c_adt` for titles. All three call sites in `Run` change to pass it.

For each C_ADT entry I walk from `start_sector` to `last_sector` inclusive, bounded by the sectors actually read. I skip anything that doesn't start with the pack start code, because the "pack" check already reports those. For each real pack I decode the SCR: the 33-bit base times 300, plus the 9-bit extension, taken from bytes 4 to 9 of an MPEG-2 pack header. A pack whose SCR is not strictly above the previous pack in the same unit counts as late. The comparison restarts at each unit, because separate units are allowed to restart their clocks. As with "pack", I emit one "scr" line per VOB set with the first late sector, its SCR, the SCR before it, and the count, so a damaged fixture doesn't flood the output. The `cadt` pointer may be null, and then the loop does nothing.

One edge case needs a look. The SCR decoding assumes the MPEG-2 pack layout. The vmpeg1 fixture is named in the export test, so if its packs are MPEG-1, the bit positions differ and this check could misread them. I should confirm what pack format that fixture's export actually produces. Sectors of a unit that hold garbage that was not replaced will fail the pack-header test and simply be skipped.

The header comment gets both additions: the wider "cmd" cause and the new "scr" cause. For tests, the PGC-read test with goto 0, goto 4 and SetTmpPML past its group should give an export that the checker accepts, since the importer rewrites such lines. A hand-made IFO with such a goto left in place should raise "cmd". The damaged-source export cases should produce no "scr" records, which pins down that the packs made in place of garbage keep every unit's clock rising.